The stored-settings startup and the loading of a projector each end with their own copy of the step taken after the port open is tried: show the port dialog on failure, otherwise get the window ready. Both should share one ending so they cannot drift apart.

Form_Load calls session.openStored() and loadProjector calls session.openDevice(device, comPort). Each takes the failure string and, when it is not empty, calls showPortDialogModal(failure) and returns. In Form_Load, a successful open then calls engine.setPace(TransactionEngine::Pace::PortOpened), placeOnScreen() and engine.resetState(). loadProjector starts with the same failure check, and its success path is probably the same as well, though I still need to confirm that before merging the two. If a later fix lands in only one copy, the two paths start to behave differently.

I will move that ending into one private member that takes the failure string, and have both callers pass their open result straight to it. The header needs the declaration and a comment describing both outcomes. An empty string still means success. Return order does not matter, since each caller now ends with the call. A test should check that each entry point shows the dialog with the exact failure text, and that on success the pace is PortOpened and the engine state has been reset.